Different parts of the tool classify a volume boot sector as NTFS, FAT16, FAT32 or exFAT by running the same checks in different orders. If a sector satisfies more than one check, the scanner, the device lister and the volume code could disagree about its file system. Every caller should get one consistent answer.

Today FsKindOfBootSector tries IsNtfsBootSector, then IsFat32BootSector, then IsFat16BootSector, then IsExfatBootSector, and returns the first match. FsFromBootSector checks exFAT before FAT32 and FAT16. DetectStructure checks FAT16 before FAT32. If any of these predicates overlap, the winner depends on which caller asked. Reordering one chain to match another would still leave three copies to drift apart. So I want a single classifier, BootSectorKind, that returns a BootKind, and each caller maps that value to its own constant.

Here I switch over BootKind, with kNone falling through to kFsUnknown. I leave out a default case so the compiler warns when a new kind is added. The other callers, namely FsFromBootSector and DetectStructure, switch to the same classifier at the same time. A test should confirm that clearly typed sectors keep their current kinds. It should also pin down that an ambiguous or unsigned sector gets the same kind from every caller, and that a sector matching no file system gives kFsUnknown.